Layer positions and sizes come straight from documents, so they can sit anywhere in the 32-bit range. Today, computing a group's children extent or drawing its children with such values overflows plain int arithmetic. That is undefined behaviour, and the sanitizer build stops on it. Extreme positions, sizes and opacities should instead be held to the 32-bit integer range, so that extent and drawing still produce results and every child still gets drawn.

In the group view, GetChildrenExtent forms each child's rect as at.x + size.width and then takes right − left. DrawChildren adds ScaleUp results and offsets to destination coordinates. Scale and ScaleUp multiply int64 values by a 16.16 factor and can exceed 64 bits before shifting. Opacity is multiplied and cast. The page drawing code also adds position and extent. A document with a position near INT32_MAX plus any width overflows. I will widen each sum and product, to __int128 where a 64-bit product can already overflow and to int64 for the page sums, and then clamp to INT32_MIN..INT32_MAX. Rejecting the values at load time would be the other route, but these coordinates are legitimate document data, and clamping keeps drawing going. I will route every addition through a small helper in each file so none is missed, including the extent subtraction, which I pass as a negated int64.

The test should build a group placed at INT32_MAX − 16, INT32_MIN + 16 holding a probe child at {100, −50} with extent INT32_MAX² and opacity INT32_MAX. It should expect the extent of both the inner and outer group to saturate at {INT32_MAX, INT32_MAX}. It should then draw twice with extreme destination, source and opacity values, confirm exactly two draw calls are recorded, and clear the children afterwards.